When the main window opens on a monitor with a scale other than the system's, its outer size comes out wrong. The client area is scaled to that monitor's DPI, but the caption, borders and menu bar are added at the system DPI, so the client area ends up too small or too large. The window should open with exactly the intended client size on every monitor. Windows versions without per-monitor frame sizing should keep working as they do today.

Right now createWindow takes the client size in twips, turns it into pixels through scale_.pixelsX and pixelsY for the window's monitor, and passes the rectangle to AdjustWindowRectEx. That function sizes the non-client frame at the system DPI, not at the DPI the scale was taken for. On a monitor whose DPI differs, the frame is counted at the wrong size, and the client area misses the target by the difference. AdjustWindowRectExForDpi takes the DPI as an argument. It only exists from Windows 10 1607, though, so linking it directly would break older systems.

monitorDpi already solves the same problem for GetDpiForWindow by looking the function up in user32 at run time. I'll pull that lookup into a small template, newerUser32, so both functions share it. I'll also make the outer-size calculation a method on ScreenScale, windowSize, because ScreenScale holds dpi_ and knows both halves: the twips-to-pixels step and the frame at that DPI. The method calls AdjustWindowRectExForDpi when it is there and otherwise falls back to AdjustWindowRectEx. On those older systems the old behaviour is probably right anyway, since the scale likely falls back to the system value there. That is worth checking in ScreenScale::of. The static function pointer is looked up once and cached.

createWindow then asks the scale for a SIZE and passes cx and cy to SetWindowPos, still with the menu flag true and exStyle 0. A test should check that after creation on a non-system-DPI monitor, GetClientRect matches pixelsX and pixelsY of kClientWidth and kClientHeight. Any other place that resizes on a DPI change probably needs the same call, and I still need to look for one.